The frontend has no native way to reach the record store's history features. It can snapshot, commit, and read or write assets, but it cannot ask for the storage budget, page through a workspace's history, fetch a single entry, check a receipt match, or run a maintenance step. I want a `zor_native_history` command taking `account`, `action` and `options`. It should report faulty arguments by name, reject unknown actions and empty accounts, and fail cleanly with `storage_failed` once the store is poisoned, the same as the other store commands.

Today the store command test knows four commands: `zor_native_snapshot`, `zor_native_commit`, `zor_native_write_asset` and `zor_native_read_asset`. Each is listed in `kCommands` and goes through the same checks. Faulty arguments must name the offending argument, and after `zor_test_crash_holding_lock` poisons the store every call must answer `error: storage_failed`. The history operations live behind `run_history_action` in `store/history.h`, but no dispatcher entry reaches them, so the frontend cannot use them.

One option is a separate command per history operation. Instead I'm adding a single `zor_native_history` that takes `account`, `action` and a free-form `options` value and passes them to `run_history_action`. This keeps the command tables small and leaves per-action validation with the history layer. The one split the command makes itself is about locking. "maintain" runs under `with_locked_store` for the whole step. Every other action runs through `with_read_only_store`, which holds the lock only long enough to open a read-only connection. The header comment says this, and the command also needs a row in `kTaskCommands` with `kStoreFailure`.

Arguments are read in order: `account`, then `action` as text, then `options` as any value. That order determines which name a faulty call reports. If `options` is missing with a valid action, the error names "options". A numeric action names "action". A null `options` has to be accepted, because budget and maintain take no real options. Action names are matched exactly. "Maintain" with a capital M is not the maintain action, and I expect it to fail as `invalid_record` from the history layer. An empty account should give `invalid_identity`.

On an empty store the tests should pin the exact answers. Budget returns `{"jsonBytes":0,"assetBytes":0,"portableLimitBytes":209715200,"safe":true}`. A page for workspace "ws" returns `{"rows":[],"nextBefore":null}`. "get" returns null and "receiptMatch" returns false. "maintain" with options 5 returns `processed` 0 and `done` true. In the dispatch-level test, after one cache record exists, budget should count its JSON bytes, which comes to 40 there.

The poisoned-store checks must cover both locking paths, so I'm adding one maintain call and one budget call to the list that must answer `storage_failed`. A failure in the read-only path should not slip through just because it never takes the full lock. In the dispatch test the history command joins the poisoned-store loop. That loop sends one shared argument object, so it now also needs `action` "page" and an `options` object, otherwise the call would fail on argument parsing before it ever touches the store.